The chart window shows a chart but offers no way to take it anywhere else. A user who wants the picture in a report, the figures in a spreadsheet, or a look at the printed page before paper is spent has nowhere to go. The window should be able to copy the chart (picture and figures together), save it as a PNG, SVG or PDF file, export its figures as CSV, and show a print preview that can print. Proposed file names should follow the statistics file and the chart. A failed save must not damage the statistics file or leave partial files behind.

Today the chart window can draw a chart and print it; the existing test only checks that a printed chart lands on one landscape page mentioning "Etagen". The window has no actions of its own and does not know which statistics file or which chart it is showing. The main window's DrawChartOf draws from store_ and enables buttons, but tells nobody where the chart came from. So there is nothing to build a proposed file name from, and nothing for a user to trigger besides printing.

I will give the window four actions in its context menu, in this order: Kopieren (Ctrl+C), Als Bild speichern… (Ctrl+S), Daten exportieren… (no shortcut), a separator, and Druckvorschau…. To name files, the window needs the statistics path and the ChartId. I prefer a chartDrawn signal from Thaupt, emitted at the end of DrawChartOf with the loaded file name, and connected in main to a SetChartOrigin slot on the chart window. The other option is for the chart window to read the store itself. That would tie it to loading details, and it would probably get the name wrong when a chart is redrawn from elsewhere. The proposal becomes "<statistics base name>_<chart name>" in the statistics file's folder, for example buerohaus-14_Wartezeiten.png.

Copying puts one clipboard entry holding both an image and a text table. The text is the chart's figures, tab-separated with CRLF line ends, so it pastes cleanly into a spreadsheet. The CSV export writes the same figures with a UTF-8 byte order mark, so the German umlauts survive when a spreadsheet program opens the file.

Saving has several edge cases. The chosen filter decides the format. A name without an extension gets the filter's extension. A name whose extension contradicts the filter ("c.png" under the PDF filter) is written as c.pdf. The PDF page should take the widget's aspect ratio rather than a paper size. The SVG and PDF should keep the heading as real text. If a bare name like "buerohaus-14" resolves to the statistics file itself, the export must refuse with one error box and leave that file byte for byte unchanged. A folder that does not exist must give one error box and no stray file. Probably the safest way to avoid half-written files is to write to a temporary file and rename it into place.

To test this without modal dialogs, the window needs injectable hooks: one chooser returning the chosen path and the selected filter, and one runner that gets the QPrintPreviewDialog instead of exec'ing it. The preview should show the same page the print produces. The print layout must not leave the on-screen chart changed afterwards, which means TopGap is back at 40.

The test should pin down the menu texts and shortcuts. It should send Ctrl+C to the active window and check that the clipboard holds a non-null image and that the text equals FiguresText and starts with the header row. It should run a table of save cases, checking the proposed name, the leading bytes of each written file, and exactly one error box for each refused case. It should then confirm the statistics file still matches the sample and that the folder holds exactly five entries: the statistics file plus a.png, b.svg, c.pdf and d.csv. Further checks are the title inside the SVG and the PDF, the PDF page ratio against the widget, and the CSV equal to FiguresCsv. Finally, the preview should report one page, and printing from it should give one landscape page that contains the title.